Three things about the main window need fixing. Start-up feels slow because the settings file is read before the window can be built. When the window is closed while hidden in the tray, the program should end, but nothing ties the finished close to quitting. When the desktop session ends or the process gets a termination signal, the note and settings should be saved the same way the Exit command saves them, and any save error should be reported. A window that has already closed must not save a second time. Tests also need to reach the calendar date and the drawing of grid cells.

Today the constructor path takes the current directory and calls FormCreate with it. That call does the path rule, empties the lists and runs loadconfig, all before or around building the controls. FormClose runs the close steps and returns false when the save fails, so the window stays open. The only record of this is closing_. Nothing tells the rest of the program that the close has run to its end, and no entry point saves without closing.

For start-up I want the settings load to overlap with building the widgets. I'll split it in two. startSettingsLoad runs the path rule and loadconfig on a worker thread and returns a std::future holding an optional error string. FormCreate then takes that future, waits on it, and reports the error if there is one. The condition for this to work is that buildControls and buildFrame never touch the state while the load runs. I'll state that in the header and check both functions. A plain std::async is enough; nothing else needs to share the result.

For the end of the program, FormClose will set closed_ at its very end and emit closedForGood. The start-up code connects that signal to quit with a queued connection, so a close from the tray also ends the program. The session-end handler calls commitAndSave, which commits the note and writes the settings without closing and shows any error. The close path and this one share saveSettings, which returns an optional error message. The closed() getter lets the session-end path skip the save once FormClose has released the state, so nothing is written twice. I'm also moving some private helpers into the class (layoutControls, label centring, fetchDone for the worker's results), and making calendarDate and gnewsDrawCell public so the harness can drive them.

Tests should pin down several things. A settings file in the start directory is loaded, and a load failure is reported once the window exists. Closing emits closedForGood exactly once. Saving at session end writes the ini and keeps the window open. After FormClose, neither a second close nor a session-end save rewrites the file. The start-up probe can check whether the first day is activated before the first paint.